The CLI's column measurement depends on a hand-kept list of wide and zero-width ranges. On Linux and other non-Windows terminals it drifts from the current Unicode data, so newer emoji and combining marks misalign padded tables. Non-Windows builds should measure widths from a maintained Unicode library, and Windows should keep matching its console. Separately, the text helper's decimal reader duplicates number parsing the project already has. It should use the shared routine and still clamp the result to the int range.

Right now `Columns` answers from two fixed tables. Characters in `kZeroWidth` get 0 columns, characters in `kWide` get 2, and everything else gets 1. `DisplayColumns` and `PadToColumns` build on that answer. The tables are hand-maintained and age with each Unicode release. A POSIX terminal follows newer data, so its view of emoji and marks differs from ours. The Windows console, though, really does use those East Asian double-width cells. So I keep the tables under `_WIN32` and, everywhere else, ask libutf8proc through `utf8proc_charwidth`. The distribution keeps that data current. One edge case: the function takes an int32 code point, and a `char32_t` above 0x10FFFF is not a scalar value. I return 1 for those before the cast rather than pass something out of range. The build needs utf8proc linked on non-Windows targets, which still has to be checked. The header comment on `DisplayColumns` should also name the two sources of width data.

`ReadDecimal` trims blanks, reads an optional sign, accumulates digits until the first non-digit, and clamps to INT_MIN/INT_MAX. `base/number_text.h` already has `zv::LeadingDecimal`, returning an int64_t. Keeping a second parser invites the two to drift. I call it and clamp with `std::clamp<int64_t>`. What I still need to confirm is that `LeadingDecimal` also skips leading blanks, accepts '+' and '-', stops at the first non-digit, and saturates on overflow instead of wrapping.

Tests should pin the old behaviour of `ReadDecimal`: leading and trailing blanks, signs, trailing junk, empty input, and values just beyond both int limits. For width, on Linux they should check a combining mark (0), a CJK ideograph and a recent emoji (2), ASCII (1), and a value above 0x10FFFF (1).